When the GNOME backend cannot reach the utility's Shell extension, the only extension failures it can name are "absent" and "another program owns the extension's name". A program the extension declines, such as one in a sandbox, gets no clear reason. The user should be told that the extension did not answer this program and that it answers none in a sandbox, both in the Japanese UI text and in the console message.

This file turns a winsys::Reason into text. reasonText gives the Japanese UI sentence and reasonConsole gives the short English line for each Code. Both still handle Code::extensionSquatted. That case assumed the extension owns a bus name that another program could take. In ShellBus the bus name is gone: calls go to the connection that owns org.gnome.Shell, and the extension answers only callers that have asked for the client name. A sandbox's bus proxy grants no such name, so Reason's enum now has extensionRefused in place of extensionSquatted. This switch would no longer compile until its cases follow.

I will replace the case in both functions rather than keep the squatted wording. Nothing produces squatted any more, and the sandbox hint is what users need. The Japanese text says the extension did not answer this program and that it does not answer programs in a sandbox. The console line matches the wording GnomeBackend::failure uses. A test should check that extensionRefused maps to these strings in both functions. Any other switch on Reason::Code probably needs the same update, which is worth a look.